Formatting a node line needs a whole TNode from the calculator's linked node list. Writers that hold only plain x and y values, such as a table returned by value, therefore cannot use the line format. A node line should be writable from just an x and a y, with unchanged text.

Today FormatNodeLine takes a const TNode& and reads node.x and node.y. That forces its header to include calc/UTypes.h, and every caller must own a TNode. The table writers are moving to a value table holding x values in FX and, probably, y values in a matching vector. The command-line program and the benchmark switch to Tabulate and WriteTable(out, table, format), and the external example to Tabulate. None of them has a TNode to hand over. So I change the signature to take two doubles. The layout stays the same: x text, a tab at kNumberTextWidth, then y text. The header comment gets reworded, and UTypes.h leaves the header.

I also considered keeping a TNode overload, but its only remaining user is TCalcModSinXoverY::PrintToFile. That lambda can simply pass node->x and node->y. The other callers of FormatNodeLine, probably the table writer, still need a look. A test should pin down that the bytes of the line for a given (x, y) are unchanged, including the tab position and the total width of kNodeLineWidth.